The scale and command-line tests have grown heavier than they need to be. The check that the picture is drawn in whole k × k blocks builds run lengths across and down the image, skips the edge runs, and misses a block edge that is off the window's grid. The desktop and option tables repeat cases that prove nothing new, and a failure message is assembled by hand. I want these tests shorter and plainer, checking the same behaviour at least as strictly, so that a failure points straight at what broke.

Today `brokenBlocks` works through `innerRuns`. That helper walks each row and each column of the clipped region, splits it into runs of one colour, and drops the first and last runs because the region may cut them. It then counts the runs whose length is not a multiple of k. This works for the common case, but it is indirect. It checks only lengths, never where a run starts, so a run of 2k that begins one pixel off the grid passes. A row with fewer than three runs contributes nothing at all. Reading it, you have to work out why the edges are dropped and what the count means.

What I actually want to know is simpler. Each world pixel is one k × k block of window pixels, aligned to the window's origin, so every window pixel should equal the top-left pixel of its block. I will count, over the clipped region, the pixels where that fails, comparing (x, y) with (x − x % k, y − y % k). That replaces two passes and a helper with one nested loop, and it catches misalignment as well as wrong lengths. The returned number is now a count of bad pixels, not bad runs. Any assertion that relies only on zero meaning "clean" stays valid. I still need to look at whether a caller compares against a particular non-zero value.

There are a few edge cases. The region is still clipped to the image with `intersects`, so every (x, y) read is inside it. The reference pixel can fall left of or above the region when the region does not start on a block boundary. x and y are non-negative there, so x − x % k is non-negative and no larger than x, which keeps it inside the image. Reading it is correct: it is the true top-left of that block. With k = 1 every pixel is its own reference and the count is zero, which fits.

The tables need trimming too. In the desktop table I am dropping 800x600, 3841x2161 and 7680x4320. They probably add nothing beyond 1024x768, 3840x2160, 5120x2880 and 15360x8640, which sit either side of the same boundaries. In the option table, "--scale 3" on 1920x1080, "--scale -1", "--mute -m" and "--phones-port -1" go. They are probably covered by the neighbouring refusals of "--scale 0", "2x", "--bogus", "mute" and "--phones-port 77x". Before I drop each one, I still need to confirm that the parser has no separate path that only it exercises.

The failure message in the option loop joins the arguments by hand into a space-separated string. I will print the vector with `testing::PrintToString` instead. That is shorter, and it shows empty strings such as `--scale ""` clearly, which a plain join hides.

The pin-downs stay the same. `scaleFor` and `worldSize` must give the listed k and world for every listed desktop. Each option line must read as expected or be refused. A refusal must still name what it refuses. The rendering test should report zero broken pixels on an aligned picture. A deliberately shifted block should now register where it did not before.